When a large .xls file is opened, the whole "Workbook" stream is loaded into an ordinary heap vector and kept there until the sheets are read. For big files this is a large heap block. The stream should sit in bulk memory instead and be handed back fully once reading is done.

Today AssignStream sets stream_ to the std::vector that CompoundReader::ReadStream returns. OpenStream then frees it with clear() plus shrink_to_fit(), and the exception path just calls clear(). The reader also gains an overload that takes an allocate callback, so I can give it memory of my own rather than take a vector. I am keeping the bytes in a platform::BulkMemory member, streamMemory_, and turning stream_ into a std::span<const uint8_t> over that memory. The callback sizes the block, points the span at it and returns the write pointer. The other choice is to keep the vector and only change how it is freed, but that still puts one huge block on the heap.

Resetting the member and the span together has to happen in two places, at the end of OpenStream and in the catch. A small ReleaseStream helper does both, so the span never points at freed memory. If the callback runs and a later read throws, the catch has to free the memory that was already taken. The empty() check after the try still works on the span, which is probably empty for a zero-length stream. A test should open a real workbook and confirm that a container which throws leaves stream_ empty.